Importing a folder of cards and their child files into the live tables is slow on large folders. Every row is turned into a full set of per-field values, every one of them is copied into the in-memory rule tables, and the stage rule looks each stage's MES code up in the handbook again, even when the same code repeats thousands of times. The import should run noticeably faster on big folders while giving exactly the same results as today: the same records written, the same rule problems and control-byte faults reported, and the same duplicates found.

Today each `Card` and `ChildRow` keeps a vector of QVariant with one entry per field of the live table. The import writes the record from that vector, so every field is converted to a value and later encoded again. The checks do the same. `stageCheck_` and `cardRule_` are memory tables whose `Field*` vectors cover every field of the live stage and card tables. Every row is copied into them whole, even though the save rules read only a handful of fields. On top of that, `StageSaveProblems` calls `Mes.Locate("KOD", mes)` for every stage, and the duplicate-key hash decodes texts into strings and formats dates as ISO text.

My plan is to convert each folder record once, at the check, straight into the live table's record layout. I keep that as a QByteArray on the row, and it is what gets written. Alongside it I keep QVariants only for the few fields the rules read, listed in a new `Live::kept` that I still have to define. A single `convertRow` produces the record, the kept values and the control-byte fault. The rule tables then set only the kept fields. This depends on the field lists staying in step with `CardSaveRule`, `StageIdentity` and `StageSaveProblems`, so I am adding comments next to those rules saying that any field read there must be added here too.

For the MES lists I am giving `StageSaveProblems` an optional lookup callback, and the import answers it from `mesLists_`, with each code looked up only once. The edge case is a code that is missing from the handbook. Today the rule then uses whatever row `Locate` left current, which is probably the last row that was found. So the cache stores `std::nullopt` for a missing code, and `lastMesCode_` remembers the last code that was found so its list can stand in. The duplicate hash becomes one FNV-style `KeyHash`. It gives the same value whether fed a folder card's values or a stored live record's bytes decoded through the code page, trimmed as `QString::trimmed` trims. When a field holds bytes below 0x20, it falls back to the record's own text.

Tests should check that an import gives identical live tables and identical problem lists before and after the change. They should include a stage whose MES code is absent and follows a stage whose code is present, a text field holding a control byte, and a duplicate that can only be found by matching a folder card against a stored card whose texts have trailing spaces.